The demo project has no intro movie before the first scene. Scene music is also bundled with the door lock's sound, and it should be a little louder. Add an intro that plays before the first scene and give the scene music its own setup, so the demo shows off movie playback and music cleanly.

Right now BuildSounds is documented as setting up both the scenes' music and the lock sound of the door. Music is really a per-scene property: the test walks every scene linked from the game object and checks SceneMusicVolume and SceneBackgroundMusic. I also want an intro movie that the player shows before the first scene. Putting that into BuildSounds or BuildStartAction would blur what each builder does. So I'm declaring two new builders, BuildIntro and BuildMusic, next to BuildStartAction. BuildSounds then covers only the lock sound, and its comment should say so. Both new builders take the same TDemoProject and TDemoContext pair as the others.

The music builder needs the scenes to exist already, so it has to run after BuildScenes. The top-level build order probably needs a look. The scene-music test should now expect a volume of 70 instead of 60 and still check each scene's background music sound. It would help to add a check that the intro movie is set up.